The File menu has no Recent Files list, so users must browse through the open dialog every time to get back to a data file they just worked on. Add a Recent Files submenu under File, next to Open. It should list files the user has recently loaded, open one when it is picked, and let the list be cleared.

The menu spec table builds each File entry as a MenuItemSpec from Item, Fixed or Separator. Each spec is a command, a name, a text id, a literal and a separator flag. Nothing lets an entry stand for a submenu, so MainWindow::BuildMenus can only make plain actions or separators. I will add a sixth field, isSubmenu, and set it to false in the existing helpers. A new Submenu helper sets it to true. Then Command::FileRecent goes into kFileItems right after FileOpen, named "mnuFileRecent" and using msg::MenuRecentFiles. Every helper passes the new field explicitly, though constexpr aggregate initialisation would value-initialise a trailing field that was left out.

I am putting a flag on the spec instead of hard-coding FileRecent in the window. That way the window builds a QMenu generically from the spec and runs the command on aboutToShow, so the controller can refill the menu each time it opens. MenuItemSpec needs the new member, and MenuRecentFiles needs text in each language. A test should check that the File menu gets a Recent Files submenu between Open and Save, and that other commands have no submenu.